The helper that turns a caller's optional C string into a std::string, with null read as empty, is duplicated. The shell dialog code has a private copy, and so does the document-opening code. The conversion should exist once, in the shared text utilities, so both places treat null strings the same way and future callers can reuse it.

Today this file has a private helper, Text, in an anonymous namespace. It returns an empty string for a null LPCSTR and copies the string otherwise. SHBrowseForFolder uses it for the dialog title, and MessageBox uses it for the message text. The ShellExecute code has the identical helper. I want one shared definition in the text utilities header, next to the other string helpers like StripAtNul. I will make it an inline function there and name it TextOrEmpty. I am not keeping the short name Text, because Text is already used as a type name elsewhere in the project, and a free function with that name in namespace win would be confusing.

In this file I include the header, drop the local helper, and switch the two call sites over. The caption keeps its own rule: a null caption becomes "Error", not an empty string, so it stays separate. The root path handling also stays as it is. The document-opening code gets the same swap. Behaviour does not change. A test only needs to check that a null title or text still becomes an empty string and that a non-null string is copied unchanged.